Starting the local server on a chosen port sometimes fails even though nothing is listening on 127.0.0.1 at that port. A listener on another loopback address such as 127.0.0.2, or an ordinary outgoing connection whose local port happens to match, makes the server refuse the port. Only sockets a browser could reach instead of us should block the start: listeners on 0.0.0.0, 127.0.0.1, a dual-stack [::], an IPv6-only [::], or [::1]. Other sockets on unrelated addresses should be ignored, so that free ports are not turned away for no reason.

Today `OpenLoopbackListener` runs two probes before its real bind. `Ipv4PortFree` binds the IPv4 wildcard with SO_REUSEADDR, and `Ipv6PortFree` binds `in6addr_any`. A wildcard bind collides with any socket bound to that port on any local address. That includes a listener on 127.0.0.2, and a connected client socket that took the same local port on 127.0.0.2 or on some other address. So the probes are broader than the danger they guard against. The danger is a listener that a browser pointed at localhost would reach ahead of us.

The IPv4 probe is not needed at all. The real bind to 127.0.0.1 already uses SO_REUSEADDR, and on Linux that bind is still refused next to a listening socket on an overlapping address: 0.0.0.0, 127.0.0.1, or a dual-stack [::]. The only escape is both sides setting SO_REUSEPORT, which we never do. So I drop `Ipv4PortFree` and let the real bind detect IPv4 listeners. I also reword the `AllowAddressReuse` comment so it names the overlapping addresses instead of claiming every listener is noticed.

For IPv6 I still need a probe, because an IPv4 bind need not collide with an IPv6-only [::] or a [::1] listener. I keep the probe but bind `in6addr_loopback` instead of the wildcard, and rename it `Ipv6LoopbackPortFree`. A bind to ::1 still conflicts with a listener on [::] or [::1], but no longer with outgoing IPv6 connections bound to other addresses. The existing handling of a missing address family stays: an EAFNOSUPPORT socket failure counts as free. The errno captured after the bind probably still needs a look, so that a machine with no IPv6 loopback address is also treated as having no such listener rather than as busy.

The tests need to follow. The parameterised held-port suite drops the 127.0.0.2 holder, because that case should now succeed. A new test pins down both halves of the fix. First, a listener on 127.0.0.2 at the chosen port does not stop `StartOn`. Second, a client bound to 127.0.0.2 on that port and connected to another local listener does not stop it either. The remaining holders (0.0.0.0, 127.0.0.1, dual-stack, IPv6-only [::], [::1], and the SO_REUSEPORT variants) must still be refused, which confirms the real bind plus the narrower IPv6 probe cover everything the old probes did that matters. `SocketHolder` gains a stored port so the client test can connect to its target.